The end-to-end tests' virtual screen takes each screenshot by starting an ffmpeg process, writing a PNG to a temporary directory and loading it back. The wait loops call this repeatedly, so a test waiting on a slow program keeps starting heavy processes. Those processes take processor time from the program under test and slow the checks down. Screen grabs should be cheap and made within the test process, with no ffmpeg dependency. A picture should still be saved at the requested path for a person to inspect, without writing one on every poll.

Today `Grab(pngPath)` starts `ffmpeg -f x11grab` against `Display()` with a 15-second wait. It writes `grab.png` into the `m_grabs` temporary directory, loads that file into a QImage and, when a path is given, copies it to `pngPath`. `WaitForColours` and `WaitForGrab` call this in a loop with only a 10 ms `processEvents` between calls. Every look at the screen therefore costs a process start, an encode, a file write and a decode. On a loaded machine, polling this way competes with the program whose output we are waiting for. That is the cause I want to remove.

The screen is an Xvfb server we start ourselves, so I can read the root window straight from it. I'll open one xcb connection on first use and keep it in a `mutable xcb_connection_t* m_x`, because `Grab` is const. `Stop()` disconnects it before terminating Xvfb. That order matters: the connection should be closed cleanly rather than left dangling after the server dies. A connection error at first use gives a null image, and `m_x` is reset so a later call can try again. I chose plain xcb over Xlib or QScreen. QScreen would grab our own process's display, not the Xvfb one. xcb is small and has no global error handler to fight with. Tests that use this header will have to link xcb. The header comment points to a `suite_virtual_screen` target, and the build files still need a look to make sure it exists and is linked.

I'll request the image as Z_PIXMAP over the full `m_width` by `m_height`, with all planes. I only accept a root depth of 24. At that depth Xvfb stores 32-bit pixels in host byte order, which matches QImage's `Format_RGB32`, so a row-by-row `memcpy` is enough. For any other depth I return null instead of guessing a conversion. I also check that the reply's data length is at least width × height × 4 before copying, so a short reply yields a null picture rather than an overread. The reply is malloc'd by xcb and must be released with `std::free` on every path that has one.

The saving behaviour needs restructuring. `Grab()` with no argument now only returns the picture. A `Grab(pngPath)` overload grabs and saves with `QImage::save`, which drops the temporary directory and the `QFile` copy. The wait loops call the plain `Grab()` and save only the final picture, whether it succeeded or timed out, so the documented "last grab stays at `pngPath`" still holds without a PNG encode per poll. When the last grab is null, `WaitForColours` still prepends "no grab of the screen" and saves nothing. `WaitForGrab` skips the save too.

Grabs are now fast, so a 10 ms event pump would turn the loop into a busy poll. I'll wait `kGrabInterval_ms` (20 ms) between looks using the existing `turn` helper, which keeps the test's own event loop running. Callers passing `pngPath` to `Grab` see the same behaviour. Callers that relied on the old default argument now get the overload without saving, which is compatible. The now-unused `QFile` and `QTemporaryDir` includes go.

For tests, I want to confirm that a grab of a freshly started screen is non-null and has the screen's size. A known colour painted by a program under test should read back with the right RGB values, which confirms the byte order. A wait that times out should leave its last picture at `pngPath`. After `Stop()`, a grab should return null rather than crash.